Several command-line options misbehave. --quit-after goes through the C number parser, so it accepts "1e3", "0x10", "+5" and "-0". It may refuse "0.5" once the locale wants a comma. A huge value overflows when it becomes milliseconds. Error messages repeat the whole argument, however long, with any control characters in it. "--screenshot=" with no name is accepted. A command line that names a file without a ".mid" or ".Song" ending is silently ignored. The options should accept only plain numbers from 0 to 86400 seconds. Messages should quote a short, clean part of the argument. The user should be told why a named file can't be opened.

Today ParseSeconds calls std::strtod and accepts any result that is finite, not negative, and uses up the whole text. That lets in more than I want. Exponents like "1e3", hex like "0x10", a leading "+", leading spaces and "-0" (since -0.0 >= 0.0) all pass. strtod also follows the C locale's decimal point. If Qt has switched the locale to one with a comma, "0.5" stops parsing. There is also no upper bound. The caller multiplies by 1000 and casts to int, and a large value overflows that cast. I also have to drop the now-unused cstdlib include.

I will parse the number by hand rather than try to tame strtod. A locale-independent strtod variant would still accept exponents and "inf", so I would need a pre-check anyway. With that check in place, the parse itself is trivial. IsPlainDecimal allows only digits and at most one point, and requires at least one digit. So ".25" and "3." pass, while ".", "", "1,5" and "1.2.3" do not. The whole part stops as soon as it exceeds kMaxQuitAfterSeconds, so a fifty-digit string is refused before the double gets silly. The total is then checked against the limit. That refuses "86400.5" and "86401" and keeps "0086400.000". The usage text and the error message should both state the 0 to 86400 range. The message builds its number from the constant so the two can't drift apart.

For the conversion I add ToMilliseconds. It rounds, returns 0 for anything not greater than zero (written as !(ms > 0.0) so NaN falls there too) and clamps at INT_MAX. The main window's start code should use it instead of its own cast. While I'm there, I'll move HandleCommandLine ahead of the quit timer. I'll also make sure a short --quit-after doesn't end the run before the requested screenshot is saved. That part still needs a careful look at the timer handling.

Messages quoting argv get CutForMessage. It walks UTF-8 sequences so a cut never splits a character, and counts characters up to maxChars (default 60). A stray following byte or a truncated lead becomes '?' and advances one byte. Bytes below 0x20 and 0x7F also become '?', so an escape sequence can't reach the terminal. If text remains after the cut, "..." is appended, and a null pointer gives an empty string. The unknown-option and bad-seconds messages both use it. The action-parameter parser gets a similar quoting helper for its own messages. An empty --screenshot value gets its own error.

FindCommandLineSong currently drops anything without a ".mid" or ".Song" ending. From the user's side, that is just nothing happening. I'll have it return any text besides the "SomeCommand" case as the path. GetSongOpenError then says why opening fails. It only uses stat(), never open(), so a FIFO or device can't block. A missing file or ENOTDIR reads "the file does not exist", and other errno values go through strerror. A folder, a non-regular file and a wrong extension each get their own reason. Otherwise it falls back to saying songs can't be opened in this version. The path in the message is cut as well.

Tests should pin down the accepted and refused --quit-after values listed above, with the error prefix. A 100000-character argument should be quoted as 60 characters plus "...". The empty screenshot name should be refused. The CutForMessage cases should cover multibyte cuts, control characters and broken sequences. ToMilliseconds should hold at 2.5, the maximum, 1e99, just past INT_MAX milliseconds, a negative value and NaN.